Chaining work onto a resolved promise copies the resolved value into the queued step at every link. For promises that carry large values, such as big buffers or collections, each chained step pays for a full copy only to read it. I want a chained step on a promise to read the value where it already lives, with no copy. Nothing else should change: rejections still skip the step and pass the error along, a step that throws still rejects the next promise, and guarantees keep working as they do now.

Today `chain` pipes a callback into the receiver. On failure it seals the next box with the error. On success it hops to the chosen queue with a lambda that captures `r.value()` by copy, so every promise link makes one copy of the value. The copy is there only because the step runs later on another queue, after the pipe callback has returned. To read the value in place, I need the result object to outlive that hop. For a promise, the `Result` lives in the source box, so capturing a pointer to `r.value()` works as long as the hop lambda also holds a `shared_ptr` to that box until the step has run.

I capture the source box as a `weak_ptr` in the pipe callback and lock it only when building the hop lambda. A strong capture there would probably form a cycle, with the box owning its callback and the callback owning the box. When the callback fires, the box is sealing or sealed, so the lock should succeed. A guarantee probably hands its callback a result that does not live in a box that I can hold, so that branch keeps the copy. I split the two paths with `if constexpr` on `IsPromise`, and I move the failure check and the try/catch into shared helpers so the branches don't drift apart.

One thing needs checking. The step now always receives a `const T&`, while the old mutable lambda gave it a non-const copy. I need to confirm that no caller's step takes the value by non-const reference or moves out of it.

Tests should use a copy-counting value on a promise chained onto another queue and drop every outside reference to the source before the step runs. They should pin down zero copies, the correct value, error propagation without running the step, and rejection when the step throws.